When a program starts, it checks and tightens the data root and everything inside it, but nothing looks at the folders that hold the data root. A parent could belong to another user, or let the group or others write to it without the sticky bit, and that user could then put a folder of their own in the root's place. The same goes for a symbolic link on the way that another user owns. At startup, such a parent or link should be refused with "<parent>: <reason>". Parents owned by root pass, and so do missing ones.

Today makeHomePrivate simply returns makeTreePrivate(dataRoot()). The per-item refusal logic looks at each item's owner and mode, and it only covers R and what lies below it. Whether R stays private also depends on every folder above it. Whoever can write to a parent, without the sticky bit stopping them, can rename R away and put their own folder there. So I want a separate check, run before makeTreePrivate, with its own refusal reasons. A parent only has to be owned by us or by root, and it must not be group- or other-writable unless the sticky bit is set. It is not tightened like R.

I make the path absolute and lexically normal. Then I walk each component of the parent path using itemStatus, which does not follow links. That lets me catch a symbolic link owned by someone other than us or root before resolving removes it from view. Next I resolve the parents with weakly_canonical, not canonical, because parents that do not exist yet have to pass; they are made private later. I walk from the resolved parent up to the root path. A missing parent (ENOENT) is skipped. Any other errno gives "it cannot be inspected". The writable test applies only to directories, so a link's own mode plays no part. Root-owned folders such as a sticky /tmp pass.

Besides this function, the header needs a declaration, and makeHomePrivate's comment should say that parents are checked first. Tests should cover these cases: a parent of ours with mode 0775 is refused as "<parent>: it holds the folder and other users can write to it", while 1777 passes. A chain of missing parents passes. A link of ours that leads into a group-writable folder is refused under the resolved path. Refusals for folders or links owned by other users probably need a root-run or prepared fixture.